Double-clicking a row in the production monitor does nothing today. The grid shows the orders, but there is no way to reach the selected order from there to review or correct it. A double-click should open the order editor on that row as a modal dialog. Repeated double-clicks should reuse one editor window, not stack up new ones. When the user saves, the monitor should refresh so its rows and counters show the change. When the user closes without saving, the monitor should stay as it was. Nothing should happen on an inactive or empty query.

Right now dbgMonitorDblClick on TfrmMonitorFabricacion returns early if qryMonitor is inactive or empty. Past that check it only holds a placeholder comment saying the order editor will join in later. Now that TfrmOrdenesFabricacionEditor exists, I can connect it. The early-return guard stays, so an empty or closed query still does nothing.

I'll create the editor lazily through the global frmOrdenesFabricacionEditor pointer. I considered a fresh dialog on every double-click, but holding one instance means repeated clicks reuse the same window. Registering it with LiberarAlSalir (from uInstanciaAplicacion) probably frees it at shutdown. I still need to check that the editor clears the global pointer when it is deleted, because the test will depend on that. Before each show I set FElaboracionId from the current row's "id" field. I also reset the modal result to mrNone, since a reused dialog could otherwise still carry the result from its last run. I show it through UI().ShowModal, not by calling exec directly, so the scripted user-interaction layer in the tests can intercept it. I call RefrescarMonitor only when the result is mrOk.

The edge cases are a cancel followed by a save on the same instance, and a second double-click on a different row, which must overwrite FElaboracionId. The monitor source also needs the editor and instance headers.

The test has to pin down several things. The first double-click on the current row targets order 2, creates the editor and issues exactly one ShowModal request. After a cancel I insert an extra elaboration. The first counter must stay at "5", which proves no refresh happened. I then move to the first row and script OnShowModal to run DoShow, fill edtObservaciones with "Revisado" and click btnGuardar, expecting mrOk. The test then checks four things: the same editor instance is reused, FElaboracionId is "3", the database row holds "Revisado", and the counter reads "6". Finally, deleting the editor must reset the global pointer to nullptr.